When UTF-8 text is converted to the Windows-1252 code page, any character the code page lacks silently becomes "?", and malformed bytes vanish the same way. Before converting, we need to be able to tell the user exactly which characters would be lost, and where the input stops being valid UTF-8. For input that is really Latin-1, we need a way to read it as UTF-8, so that nothing is replaced unseen.

Right now Utf8ToCp1252 turns every code point that UnicodeToCp1252 cannot map into '?'. NextUtf8CodePoint reads a malformed byte as U+FFFD and advances by one, so the caller never learns that anything was lost. I want three helpers beside the existing converters. MissingFromCp1252 walks the text with NextUtf8CodePoint, skips every code point the code page has, and collects the rest, each once, in first-seen order, as the original UTF-8 bytes. FirstMalformedUtf8 gives the offset of the first bad byte, or npos. Latin1ToUtf8 maps each byte to the code point of the same number through AppendUtf8.

The tricky edge is telling a real U+FFFD apart from a malformed byte. Both decode to kReplacement, but a genuine one consumes three bytes while a bad byte consumes one, so I check pos == at + 1. A bad byte is then named as an escaped hex "\xE7" rather than as the replacement character. A real U+FFFD is still reported, because cp1252 lacks it. The header needs <vector>, and the source needs <algorithm> and <cstdio>. Tests should pin down the order and deduplication (a repeated ☕ listed once), that €, ÿ and U+0081 are not missing, the escape form, the malformed offset 2 in "ma\xe7o", npos for valid text that contains U+FFFD, and Latin-1 bytes 0xE7 and 0x80 coming out as ç and U+0080.